Getting the raw SQLite handle behind a Qt SQL connection is currently written twice: once for cursors and once for opening databases. The two copies differ slightly and can drift further apart. The connection itself should be able to hand out its SQLite handle, so every caller gets it the same way.

At the moment the cursor code has its own helper, handleOf. It asks the driver for its handle, checks that the type name is "sqlite3*" and that the data is non-null, and throws JetError(ReservedError, "Object invalid or no longer set") if either check fails. The workspace code has a near-duplicate, nativeHandle, that takes a QSqlDatabase, returns nullptr on a type mismatch and dereferences constData(). Both files include QSqlDriver only for this. I want one const method on Connection, handle(), that returns the sqlite3 pointer or null when the driver is not SQLite. The header needs only a forward declaration of struct sqlite3, so it doesn't pull in sqlite3.h.

I return null rather than throw because the two callers want different errors. The cursor keeps its "Object invalid" message, and openDatabase keeps "The database engine could not be initialised". The new method drops handleOf's separate null-data check. I should confirm that constData() can't come back empty for a valid "sqlite3*" variant. Tests should pin down that a cursor on a non-SQLite connection still throws ReservedError, and that opening a database still registers the authorizer.